Window snapshot checks in the page tests only confirm that a picture exists. They never verify what is drawn, and nobody can look at the pictures afterwards. Tests should be able to check the rendered pixels. When an environment variable names a directory, the pictures should also be saved there as PNGs, so a person can inspect the pages by eye.

Right now the test fixture offers Sync() and file-reading helpers. Tests that want a picture call WindowAutomation::Snapshot directly and just delete the result, so a rendering mistake passes unnoticed and leaves nothing to inspect. I want one fixture method, Picture(leaf), that first calls Sync() so pending drawing lands before the capture. When ZELMORA_PAGES_PICTURES is set, it writes the window to that directory under the given leaf name with WindowAutomation::SavePNG and expects B_OK. It always returns a fresh Snapshot for the caller to examine and delete. Keeping the save behind getenv means normal runs write nothing. The file needs Bitmap.h for the BBitmap return type.

Callers should change too. The settings test should use Picture and count kGreen pixels inside relay button 3 and none inside button 2. The models test can save the Monday page. A child hidden before attaching could still draw, so that gets a geometry test of its own.